In a narrow month grid, the day numbers do not all show at the same size. The row's width does not always split evenly across seven columns, so some columns end up a pixel narrower. In those columns the numbers shrink a little more than their neighbours. Every day of the month should be drawn at one size however wide the grid is, because a calendar with uneven numbers looks broken.

Today CalendarDayButton::paintEvent sizes its number against its own room. That room is the focus-mark content width, and the text is measured as if it had at least two digits ("00"). If that width is wider than the room, the point size is scaled down to fit. This is uniform only when every button has the same width. When the grid's width does not divide evenly, columns differ by a pixel, so buttons of different widths pick slightly different font sizes. I could round or fix the column widths in the layout, but that fights the layout. Instead, the buttons should share one reference width. The button gets a numberRoom_ and a setNumberRoom. When numberRoom_ is positive, the room is the smaller of it and the button's own content width, so the text still never overflows. When it is 0, the button keeps its current behaviour.

The grid has to compute the narrowest day's content width and hand it to every button. It does this after apply builds the cells, and again whenever any button resizes, using an event filter on each button that watches QEvent::Resize. setNumberRoom skips the update when the value is unchanged. A test should place the calendars at several narrow widths, collect the painted font sizes of the CalendarDayButtons, and expect exactly one size.